Even when nothing on the terminal screen changes, every frame still costs roughly two scene items per row: one replayed background recording and one replayed text recording. On a tall screen this adds up to many items per idle frame, and the damage tracker has to compare all of them. The goal is for an unchanged screen to cost a handful of items per frame instead of one or two per row. The picture must stay identical to drawing afresh. Rows that are changing, or that draw paths, must keep drawing correctly every frame.

Today view::draw makes two passes over lines. In the first, each row either skips (no bgs and no sel), replays row.back, or draws its fills, recording them once the row has settled (row.changed != painted). The second pass does the same for text: it replays row.text unless the row is live, and otherwise draws and possibly records. Each successful replay pushes one item into the scene, so an idle screen yields about 2 × rows items. That per-row count is what I want to collapse.

The Recording work makes nesting possible: Recording::end no longer gives up on Kind::Block ops. It adopts the referenced block into b.Blocks and renumbers op.Start. So a recording made while replaying other recordings can still be Shared. I will add a rowGroup per kRowsPerGroup rows, holding a back and a text recording. Each group's recording is made by running the existing per-row draw, which mostly replays the row recordings, inside Record. A fully settled group then replays as one Block item that refers to its rows' blocks. I considered one recording for the whole screen, but any single changing row would invalidate it. Groups of 8 keep the invalidation local while still cutting the item count by about that factor.

The per-row bodies move into a lambda called by a shared grouped helper. It takes pointers to members for the recording and its tried flag, so both passes share the logic. In the body, continue becomes return. For each group the helper first tries the replay. If that fails, it records only if the group is not marked tried and every row in it is settled and not live. Otherwise it just draws row by row. Live rows draw paths and cannot be kept by reference, so a group containing one is never recorded. Before the passes, any group with an unsettled row is cleared and its tried flags reset. When the drawKey changes, or the group count no longer matches lines.size() (rounded up), groups is reassigned alongside clearing the rows.

There is an edge case. A recording can come out Held but not Shared: clipped selection text is copied rather than referenced. Replaying a copied group gains nothing over per-row replays and would be re-recorded every frame. So when Held() && !Shared(), I set the tried flag and Clear the group. It then draws row by row until one of its rows changes. The rows themselves still keep their own recordings. The `here` place is refreshed after drawing afresh inside the row lambda, as it was before. Group replays use the same `here`, and the group lambda never draws outside the row calls.

Other files need changes too. view gets the groups vector, and rowGroup/kRowsPerGroup go in the header. Recording's end needs to accept nested blocks, and its header comment should say recordings nest. Paint gets an idle shortcut: it skips walking rows when nothing is dirty and SelectionChanges is unchanged, which is why selectionsSeen is added. The test helper that resets lines must also clear groups, or stale group recordings would be replayed over the fresh rows.

Tests should pin down three things. A recording that replays two shared recordings plus a plain fill is Shared, replays as one Block with two child blocks, and flattens to exactly what drawing directly produces. A group that adds a clip of its own is Held but copied. In the view, after rows settle, each group's text is Shared exactly when none of its rows is live. The frame's Block count stays within 2 per settled group plus 2 per row of live groups. Finally, the captured image must still match a frame drawn afresh.